The per-band value boxes in the main EQ grid are hard to read. Every one of the 31 columns has an 8-pixel, semi-condensed font so that values like "20000" and "-20.0" fit in a column about 30 px wide. On ordinary screens that text is too small. The boxes can also shrink to no width at all, and so can the band toggle buttons under them. The boxes should use a readable 11-pixel font while still showing their widest values, including a frequency such as "16.052", in full at the window's minimum width. Neither the boxes nor the buttons should collapse.

Today `InitializeEqControlGroup` takes `m_largeFont`, sets its pixel size to 8 with SemiCondensed stretch, and passes it to `setUpBandBox` for each band's boxes. `setUpBandBox` sets the minimum width to 0 and zeroes the contents margins, so the layout may squeeze a box down to nothing. The band buttons get a Fixed size policy but no minimum width. The current comment puts the budget at about 30 px per column, but at the window's minimum width a box is nearer 29 px. That is the space an 11 px font now has to share with the widest strings: "20000", "-20.0", and a frequency like "16.052", which has one more character than "7.613".

Shrinking the font is what put us here, so I am going the other way. I raise the size to 11 px, set Condensed stretch, and tighten letter spacing to -0.5 px. Even so, "16.052" is tight. QLineEdit keeps a margin of about 2 px on each side of its text, and inside 29 px those 4 px matter. So `setUpBandBox` looks up the spin box's child QLineEdit and gives it negative text margins equal to that side margin. The text can then use the edit's full width. `findChild` may return null, so the margin step is skipped in that case rather than assumed to work.

Setting a minimum width on the boxes (28 px) and on the buttons (20 px) stops either from collapsing. It also keeps the window's minimum width from dropping below what the text needs.

One risk is that a font set directly on a spin box may not reach its line edit once a style sheet polishes it. The car-view delay boxes elsewhere now take their font from the style sheet for that reason. The EQ boxes carry the "EQSpin" type property, so I need to check that the style sheet rule for them does not override the 11 px font. The test should open the window at its minimum width and check two things for every band box. First, the font's pixel size is 11. Second, the horizontal advance of "20000", "16.052" and "-20.0" in the edit's font metrics fits in the line edit's width. It should also check that no box or band button is narrower than its minimum width. The shared layout-check helpers the tests use are probably the right place for this.